Two test helpers each carry their own copy of the "enter a private mount namespace once" logic, with different error wording and different checks. A test process should enter that namespace only once, through one shared helper, with one consistent explanation when it cannot.

Today the small tmpfs helper and the image and recovery test file each define a file-local private_mount_namespace. Each copy guards itself with its own function-local static, which calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Because the once-guard is per copy, a binary that links both would unshare twice and land in a second namespace. The copies also disagree. Only the second one first checks geteuid() and reports "needs root for loop devices and mounts", and their failure messages differ. I want a single definition behind a support header, so there is one static and one outcome for the whole process. Both callers then include support/mount_namespace.h and drop their local copies.

I still need to decide whether the shared version keeps the root check. The tmpfs helper never had it, so I should confirm that a skip on non-root is right there too. After the move, the includes for unshare, mount, strerror and errno in each file may no longer be needed and deserve a look. A test should pin down that repeated calls, from either caller, return the same cached result. It should also confirm that a failure reason is reported and not thrown.